The projectile tests carry checks that do not fit where they sit. A One Hit Wonders bomb check is tacked onto the end of the test about how each projectile kind starts, flies, grows and ends. A separate Spurt suite also lives in this file. The suite should keep only tests about projectiles' own behaviour, so each test says one thing and a failure points at one area.

Today TEST(Projectiles, EachKindStartsFliesGrowsAndEndsItsOwnWay) ends with a second TestGame. It turns on Cheat::OneHitWonders, makes a Bomb at 100,200 and expects it to start "k5 100,200 v0,0 L1 15x15 @", meaning one hit of life. That is a statement about a cheat, not about how a kind behaves on its own, and the test's name does not cover it. TEST(Spurt, SpreadsEachDropWithinTheVariance) queues nine random draws on a 48 ms fast frame and checks the third drop's start and velocity. It tests the spurt routine, not the projectile pass this file is about. I am taking both out so the file covers projectiles only.

The work is spread across several test files: a pause test goes away, and cheat-panel and tune-generator tests are added. Deleting is only sound if nothing is lost. Before I remove these, I need to check whether the bomb's single hit under One Hit Wonders and the spurt's spread are already pinned by other tests, and add them there if not. The loop over kinds above stays as it is. The file then needs a build and a run to confirm that no helper, such as StartsWith or the queue setup, is left unused or broken.